Each bench program carries its own copy of the same scaffolding. That copy builds a fake platform, starts the application on a folder with a fixed date, exits it at the end, and finds controls in visible windows by object name. The copies already differ slightly, since one bench has a `control` helper and another inlines the lookup. The bench programs should share a single driver for this, so that a fix or an extension reaches every bench at once.

Today this bench's `Run` struct holds the `YesMessages`, `FakePlatform`, `FakeModemBench`, `Platform` and `Application` members itself. Its constructor sets the fake clock to `kToday`, installs the no-modem serial port factory and an empty quit handler, starts the app and processes events. Its destructor calls `exitProgram`. A file-local `visibleWindow` scans the top-level widgets, and `click` repeats the `findChild` lookup inline. The other bench I'm editing has the same setup with `largestPath()` and a fixed 2026-12-06 date, plus its own `visibleWindow` and `control`. The duplication is why they drift.

I'll pull the setup into a `ProgramRun` base in a new `bench/benchdriver.h`. Its constructor takes the folder path and the date, because those are the only things that differ. I'll also move `visibleWindow` and `control` there. Each bench's `Run` then becomes a thin subclass that passes its path and date, which keeps the existing `Run` name and every call site intact. `click` here switches to `control(window, name)`, and its null check still covers both a missing window and a missing child. Member order in the base matters: the platform has to be constructed before the app, and the app exits before the fakes are destroyed, just as it does now. I should check the remaining benches for the same pattern. A run of each bench that confirms the start menu still appears and that clicks still land is the test that matters here.